The words accuracy benchmark has no way to measure how well suggestions handle words typed the way people actually type them: glides left out, "ai" meaning a then i, a final nasal dropped, nuktas omitted. It scores only the dataset's sentences, test and dev sets (train only on request). A small hand-written set of common words as typed should be scorable on its own or alongside the others. The weights for nukta and alternate readings should be tunable from the benchmark like the other weights.

Right now the benchmark main reads the data directory and, depending on the second argument, pushes the sentences, test and dev sets, plus train only when asked by name. It also lets individual ranking weights be overridden by name through a table that maps names like nasalConjunct, candrabindu, visarga, guessBeam and finalVowel to fields of rw. The suggester is gaining two new weights, nukta (charged in shapeCost for a 'z' in the spelling) and reading (added when a candidate comes from a typed reading not marked asTyped). Without entries in that table they can't be tuned here, so I add {"nukta", &rw.nukta} and {"reading", &rw.reading}.

For the new data I add a "common words as typed" set that loads bench/data/common-typed.tsv relative to KAVELIN_SOURCE_DIR rather than the dataset dir, since it's written for the project. That file still needs to exist, and the KAVELIN_SOURCE_DIR define needs a look in the build. The set runs when no argument is given, for "literal", or for "common", following the dev set's pattern. I update the usage comment to list train and common. The typedReadings tests cover the reading logic; this set measures the effect end to end.